Posting in the booking entry re-prepares SQL on every use. Each rate lookup for a foreign-currency amount prepares its query anew, and the next booking number is fetched through a fresh statement. Repeated entries should reuse prepared statements for as long as the books connection stays the same.

Today the entry object keeps one LedgerWriter, tagged with writerDb_. save() rebuilds it when the connection handle differs. eFWBetragExit calls LookupRate, which prepares its WECHSELKURS query on each call, and save() gets the booking number through GetNextID on the raw connection. A stateful RateFinder now exists in the rate lookup header, and LedgerWriter gains nextId. I want the entry to hold a RateFinder next to the writer. Both should be created lazily through writer() and rates(), and dropped together when the connection handle changes. So one statementsDb_ replaces writerDb_, and one forgetStatementsOfOtherConnection is shared by both accessors. Otherwise each would need its own handle tag, and the two could drift apart.

The header only needs a forward declaration of RateFinder. Init() must reset rates_ and statementsDb_ along with writer_. A test should show two lookups work on one finder. It should also check that switching the books connection rebuilds both objects instead of using statements prepared on the old handle.